When the worker sends a message and waits for the reply, it spins for a long time before it sleeps. When the dialog thread is slow to answer, that spinning burns a core for nothing. The progress path should cost less CPU per message. The sender should still get the reply quickly when the repaint is short.

Today replySpin in ThreadQueue has a budget of 100'000. The comment says a sender keeps spinning through the repaint that a text or position update causes, and also through the wake-up of a receiver that slept. The reason given is that once the sender sleeps too, every later hand-off in the burst costs two wake-ups. The trouble is that a long wait, such as a sleeping receiver or a slow handler, is then paid for by spinning the whole time. Spinning burns the processor throughout, while sleeping costs only a wake-up. I'll cut the budget to 20'000. That should be about as long as a typical repaint takes, and a longer wait will fall back to sleeping. arrivalSpin stays at 10'000. I'll rewrite the comment to match.

The benchmark should show whether this helps. It should spread the worker's work in four parts, one before each call, because a real conversion reads and writes between calls. The work it sets per message now goes up to 400 µs, so the gap before each call is 100 µs. The test should check cpu_ms_per_message and gui_cpu_ms_per_message at both zero and nonzero work. Real time per message at zero work should not get worse.